The p2p daemon accepts a non-numeric value for its maximum-sessions option without complaint, for example "--max-sessions lots". It should reject such input like other bad arguments: exit with status 2 and print an error on stderr that names the option. That way misconfiguration is caught at startup.

The CLI test table in Cases() already checks that the p2pd binary exits with code 2 and names the offending text on stderr for an unknown option and for a stray positional argument. The p2pcheck binary is checked the same way for a malformed numeric value ("--port notaport"). There is no such check for p2pd's --max-sessions. Most likely the daemon parses that value loosely, so "lots" is silently accepted or turned into some default instead of being refused. I need to look at the daemon's argument parser and make it validate --max-sessions strictly, using whatever strict number-parsing helper p2pcheck uses for --port if one exists.

The test I am adding should lock in three things for "--max-sessions lots": exit status 2, output on the "err" stream, and the substring "max-sessions" in that output. Exit code 2 matches the other usage errors in the table. Matching on "max-sessions" keeps the test from depending on the exact wording of the message. Zero, negative, or overflowing values probably need a decision too, but this table entry covers only non-numeric text.